The screenshot tool that saves window PNGs captures pages before their pictures have finished loading, so saved images show blank or placeholder areas instead of the real pictures. Captures should include the decoded pictures, without hanging indefinitely if a picture never loads.

Right now `save` polishes the window, activates its layout and calls `grab()` straight away to write the PNG. Pictures are probably decoded on a worker thread that only starts once a widget is painted. That means the single grab both triggers the decoding and captures the frame before any picture has arrived, so the saved image shows empty slots. Running `settle()` alone can't fix this, because it only pumps events and doesn't wait for the worker to finish.

I'll add a helper that grabs once and throws the result away, just to make the widgets paint and queue their decodes. It then blocks on `PictureLoader::waitForAll(10000)` so a stuck picture can't hang the tool, and calls `settle()` so the finished results get delivered and repainted. The real grab comes after that. I still need to check that `waitForAll` exists with a timeout parameter, and I need to decide what happens on timeout. Probably the tool should just carry on with whatever has loaded so far. A test should render a page that contains a picture and assert that the saved PNG's picture area is not blank.